The text path of the cipher's transform loop is slower than it needs to be per chunk of eight lanes. For every chunk it looks each input byte up in the alphabet table twice, once to get the index and again at the end to decide whether to keep the original byte. It also writes the bytes back one at a time with a per-byte select. The offset addition also pays an extra subtraction at every chunk step. The output must stay byte-for-byte identical, including for bytes outside the alphabet and for short final chunks. The work per chunk should be lighter.

Today each chunk in Transform works on kLanes positions. For text, x[l] is filled from c.to_index[io[l]]. After the wheel lookups, the final loop reads io[l] again and redoes c.to_index[b] == kNotInAlphabet to build a per-byte keep mask. It then writes io[l] one byte at a time. So every byte costs two table reads, a compare and a masked store, and all of that sits at the tail of the chunk, where the lookups have just finished. AddModN computes a + b - n and folds the negative case back with (t >> 15) & n. The chunk step it adds is stored as kLanes * delta % n, so the "- n" is paid on every chunk.

For the offsets, I will store the step already reduced by n: chunk_step becomes kLanes * c.delta[p] % n - n. AddModN then takes b_less_n and only adds. Since a and b are below n, a + (b - n) lies in [-n, n), and the sign-fold gives the same result as before. The initial call that combines c.lane_step with s.off[r] must pass s.off[r] - n16 to match. Any other caller of AddModN would need the same adjustment, which I still need to check. I keep the name so callers fail to match only in meaning, not in signature, so checking this really matters.

For text, I will read the eight bytes of io as one uint64_t and take each byte with a shift. The shift for lane l is 8*l on little endian and 56 - 8*l on big endian, so lane l still means io[l]. I look each byte up once, set x[l], and pack the indexes into one word. A SWAR test then turns that word into a mask of 0xFF wherever the index is 0xFF (kNotInAlphabet). Because valid indexes are below 0xFF, a byte has its top bit set and all seven low bits set only when it equals 0xFF. Adding 0x01 to the low seven bits carries into bit 7 only for 0x7F, and per-byte carries cannot spill because the low part is at most 0x7F. AND-ing that with the byte's own top bit picks out exactly 0xFF. A static_assert on a mixed word pins this down, covering 0x7F, 0x80, 0x00 and 0xFF next to each other. The mask then waits in one register through the wheel steps instead of being recomputed.

At the end I gather c.to_symbol[v] into a symbols word, reload io as a word, blend (in & keep) | (symbols & ~keep), and store it back. This assumes io always has eight readable and writable bytes, even when lanes < kLanes. The later memcpy(chunk, pad, lanes) suggests short chunks already go through a padded buffer, so io probably points at that buffer in that case. I should confirm this, and also that kLanes is eight, since the word code is written for exactly eight. A static_assert on kLanes == 8 would be worth adding.

For decrypt, v is still adjusted by the back displacement before the symbol lookup, and the binary path stays per-byte. I also need <bit> for std::endian.

Tests should encrypt and decrypt text that mixes alphabet and non-alphabet bytes in every lane position, including runs whose length is not a multiple of eight, and compare against known outputs from before. They should round-trip with various delta and offset values, including offsets of 0 and n - 1, to pin down the wrap in AddModN.